The help screens each carry their own copy of the same small pieces. One is reading the window's orientation with a portrait fallback. Another is the back action that pops the page and then tells the start screen beneath about any rotation it missed. A third is the clear, separator-less, scroll-indicator-free table that sits below the top bar. These copies have already drifted apart in small ways. I want each behaviour to live in one place so the screens cannot diverge further, and visible behaviour should stay the same.

Today OlderTutorialLayout::currentOrientation asks the shared Application for its window and returns that window's interfaceOrientation, or Portrait when either is missing. TutorialsViewControllerQuick carries a near-identical copy. The back actions in TutorialsMenu, TutorialsViewControllerQuick and AboutViewController each pop the navigation controller, walk its viewControllers for a FirstScreenViewController, and call willRotateToInterfaceOrientation on it with zero duration. The About copy differs: it returns early when there is no window, while the others fall back to portrait. TutorialsMenu and TutorialRemovalViewController also build the same table by hand.

I'll put the orientation helper and the pop-and-notify helper in HelpNavigationButtons, next to backToPreviousViewController. currentOrientation becomes a one-line forward, so existing callers keep working. The table is older-tutorial layout, so a factory taking the view size and bar height belongs on OlderTutorialLayout itself. It keeps the flexible width and height autoresizing and the frame that starts at the bar height.

There are two edge cases. First, the About screen no longer skips the notify when there is no window; it sends Portrait instead, which is probably harmless but needs a look. Second, the search after popViewController relies on the stack still holding the page during its slide, and I'll keep that comment. The Quick screen must still send its portrait orientation selector before popping. A test should check that a back press from each screen pops once and that the start screen gets the window orientation.